When a spreadsheet import into the address book fails partway, the failure box names only the row being written. It does not say which sheet row was the last one actually stored, or that none was. A full disk gets the same generic message as any other write failure. Users need to know where to resume the import and why it stopped.

Today ImportResult reports a failure through outcome Failed, a description and the row in progress, plus rowsWritten as a count. The caller turns that into "Rij: n". A count is not a position, because refused rows also take up sheet rows. So the user cannot tell which sheet row is the last one in the book. The transaction under way is rolled back, so its rows are lost even though earlier ones stay. I am adding lastRowWritten, the last sheet row whose values are committed, with 0 meaning none. The caller then shows either "last row imported n" or "no row imported". When FileProblems::hasLittleRoom says the disk is nearly full, it shows the disk-full notice instead.

I am also making the comments match the behaviour. After a failure no later row is tried, and the run reads only the header row and the linked columns, not the whole workbook. The importer has to set lastRowWritten only when a transaction commits, never per savepoint. Tests should check that a failure in the second transaction reports the last row of the first one, and that a failure in the first reports 0.